When another program keeps reading the database file, the dashboard still detects the current period but cannot store it. It then shows the groups with no active period: the session's period id is 0 and the period selector does not show it. The session should use the detected period, with its name, whether or not it could be stored, so the teacher's view does not depend on a lock held elsewhere.

Today, when the load detects the period, the session gets it only from what is written. If the write waits on a reader that never lets go, `periodoActivo()` keeps `periodo_id` at 0, which is why the test expects `guardado || suelta ? periodo : 0`. The detection already knows which period is current, so dropping it just because storing it is blocked makes no sense. I would have the session take the detected period straight away and treat the write as a separate step that may finish later or never. The alternative, waiting for the stored row and reading it back, would tie the view to the lock again. The in-memory record has to carry the same fields a stored one does, so it needs the school-year and period columns, at least `periodo_nombre`. Pulling the shared column list in the API into one place probably serves that.

The test should pin down that in every case (stored, released, never released) `periodoActivo()` has the detected `periodo_id` and the name "II Trimestre". `SelectorPeriodoActivo` should reach `Vista::Periodo` with the same period. Only the write should wait, so the lock-wait check against `guardado` stays as it is.